Blanking a CD-RW (and formatting rewritable DVDs) finishes as fast as a write at the drive's full speed. A full blank of a CD-RW completes in under two minutes, when real rewritable media are limited to their own slower rated speed. Erase and format durations should respect the medium's rated speed, so that hosts polling for progress see realistic timing.

Today Blank and FormatUnit size their operation with WriteTime, which divides the byte count by SpeedKBs for the drive. So a full CD-RW blank of 359849 frames of 2352 bytes goes at 7056 kB/s and is done just under two minutes later. The blanking test pins that: it advances the drive clock one minute and expects not-ready with progress in the 0x7000 to 0x9000 band, then another minute and expects the unit ready. Rewritable media cannot be erased that fast. CD-RW is rated around 10x (1764 kB/s), DVD-RW 2x, DVD+RW 4x and DVD-RAM 3x. I don't want to change WriteTime itself, because writes to write-once discs rightly run at full drive speed. I'll add a separate erase duration keyed on the medium kind. It caps the drive speed at that rating with std::min, so a slower drive still governs, and it picks the 2352- or 2048-byte block size from IsCd.

Both Blank and FormatUnit's pass duration, including the background format path, should use it. At 1764 kB/s the full CD-RW blank takes about eight minutes. The test should advance four minutes and see the same mid-range progress and 2/04/07 sense, then four more and find the unit ready with an empty disc file.